In the ledger browse, pressing F4 on a document still only says "Funzione non ancora disponibile." It should instead open that document through the journal's own document screen, with its type, number and date already filled in. Once the document is back, the ledger should show the new running balances, so users can correct a posting without leaving the ledger.

Today the document form registers its entry screen under the literal string "PRG11" in registerDocumentForm, next to other literal names such as "PSTTDOC". The ledger drill-down will have to reach this same screen from outside the journal code. It will also need the class of a document type. If each caller types the string on its own, nothing keeps those spellings in step. The journal_names header already holds shared names like kRigaOk, so I am adding kPrg11 and kWhatClasDoc there. Registration then uses names::kPrg11, and the ledger side can look the screen up by the same constant. The other registrations stay as literals for now.

The ledger test has to stop expecting the "not yet available" message, and it needs a new drill-down case. In that case a document opened from the "Documento" cell comes back with a changed amount, and the test checks that the running balances shown are the new ones.